The device class is decided by comparing display model strings. For example, unsolicited receiver time lines are forwarded only when DeviceModel equals the receiver model text, and capability checks elsewhere also key off that text. This is fragile. The identified device's kind (receiver, UTC clock, local clock, unknown) should be tracked alongside its model and serial and kept current on every identification outcome. Behaviour should then depend on that kind rather than on the name.

Today IdentifyDevice sets DeviceModel and DeviceSerial from ParseIdentificationLine, or falls back to kNoModel when the probe fails or the query is rejected. HandleDeviceLine decides whether to call OnReceiverTimeLine by comparing DeviceModel with kReceiverModel. The identification result already carries a kind. I'll add a DeviceKind member to QV_Paging, defaulting to ModelKind::kUnknown. IdentifyDevice must set it on all three paths: unknown when the probe fails, unknown when the "P" fallback runs, and id.kind on success. Otherwise a stale kind from an earlier device would survive, the same way a stale model would. HandleDeviceLine then tests for ModelKind::kReceiver. I prefer this to keeping string comparisons, because the kind is also what TimeSync's capability checks will take, so it belongs next to the model and serial on connect.

Callers have to follow. DeviceConnection passes the kind into ShowPort, and tests, the monitor test and the fuzz target set DeviceKind instead of a model string. The identification test should start from a non-default kind and assert the expected kind for each case: UTC clock, receiver, and unknown for both the silent device and the rejected query.